Settings are kept as per-user registry-style files that several programs, or several running copies of one program, share. A change to one of these files today reads the file, alters one value and writes the whole file back, with nothing coordinating the processes. Two of them storing values at once can lose one of the writes. A player that finds a setting missing and fills in the default can also overwrite a value another player stored meanwhile. Concurrent writers should each keep their own values, and a default filled in for a missing setting should never replace a value someone else just stored.

Right now RegKey::setValue loads the key's file through detail::ValueFile, sets one value and saves. RegKey::create and RegKey::deleteKey check whether a key exists and then act on it. None of these steps holds anything across processes. Two writers can both load the same old file, and each then writes back its own copy, so one value disappears. In the settings layer, GetSettingDefault saves the default whenever a key reads as missing and storeMissing is set, even if another process stored a value after that read.

My fix is a single lock file, settingsLockPath() under the config home, taken through plat::fs::FileLock by every change: create, deleteKey and setValue. Under the lock the file is read again, so a writer only alters its own value and keeps every other line as it now stands. I'm using one lock for the whole tree rather than one per key file because creating or deleting a key touches folders as well as files, and one lock is simpler for other programs to honour. deleteKey has to check keyExists a second time under the lock, since the key may vanish between the first check and taking the lock. If the lock can't be taken, the change fails with ERROR_ACCESS_DENIED.

For the missing-default case, a plain setValue isn't enough. The decision has to be made under the same lock, so I'm adding setValueWhen. It takes a predicate on the value as stored (nullptr when there is none) and reports through *written whether it wrote. setValue becomes setValueWhen with a predicate that always accepts. RegValue gains operator== so callers can compare stored values. fillSetting accepts only when nothing is stored or the stored text is the "ZRKDefault" marker. If the fill is declined, GetSettingDefault re-reads the value instead of returning its own default. Tests should cover two writers that each keep their value, and a fill that leaves an existing value in place and reports false.